On the raster drawing path, prize balloons tint the board around their picture. Wherever a balloon image shows its transparent key colour, the board should be left exactly as it was, but today it comes out lighter or tinted. This happens with any key colour that is not black. Balloons should show only their picture, with the board untouched everywhere else, whatever colour the picture uses for its key.

drawBalloon ANDs `sprite.AndMask` onto the board, then ORs `sprite.Image` over it. The AND mask is white wherever `Mask.pixelIndex` marks a key pixel, so the board survives there. The OR step, though, uses the raw picture, which still carries the key colour at those pixels. Any non-black key gets ORed into the board. makePrizeSprite already expands `Keyed` once for the other drawing path. So I'll expand a third image in the same loop: a copy of `Image` with the key pixels set to black, since black is the identity for OR. drawBalloon then ORs that image instead of `Image`. Doing the expansion once at load keeps the per-draw work the same. I cast the copy's scan lines to QRgb, which probably relies on `Image` being 32-bit. That still needs a check.

The hand-written copy constructor lists every member by name, so a new image would silently be left out of copies. I'll move the constructor to the header and have it delegate to the default constructor, which keeps the `s_alive` count, and then use the defaulted assignment. A test should put a disc on a uniform non-black background into premi, draw it on the raster path, and check that board pixels outside the disc are unchanged.